Stopping an application blocks the monitor's event loop: each component is stopped in turn and its end is waited for in place. When the monitor is shut down with SIGTERM, or when a failed start tears down what it had started, applications are stopped one after another, and nothing else is handled until all are done. Under the process watcher, a stop should instead move forward as processes report that they have ended. Independent applications could then stop side by side, and the loop would stay responsive. Without a watcher, stopping must still finish before the call returns.

Today `Application::stop` clears the start state and `running_`, then walks the components in reverse and calls `stop(false)` on each. That call begins the stop and then waits in `awaitStopped`, which may escalate to SIGKILL. After that it tells the regenerator and logs. `stopFrom` does the same with `stop(true)` from the failed index down to zero. Every wait happens inside the call, so under the watcher the loop is stuck until the last process is gone. This is the cause: a stop has no state it could resume from.

I want the stop to keep its own progress: whether it is a whole stop or the partial one after a failed start, whether it is a fault stop, how many components remain, and a completion callback. `beginStop(done)` sets this up, and `continueStop` walks down the components. When a component's process is attached to the watcher, the walk returns and waits for `componentStopped`. Otherwise it waits in place as before. The blocking `stop()` becomes `beginStop` followed by a loop that awaits each remaining component. For that, `Component::stop` must only await when the component is already stopping, not begin a second stop.

An alternative would be a separate asynchronous path next to the old loop. I prefer one state machine because `stopFrom`, `stop` and the watcher-driven path then share the same ordering and the same guards. Several edge cases need care. A second `beginStop` during a whole stop, or on a stopped application, must run its `done` at once rather than being lost. `stopFrom` must be ignored while any stop is under way. A stop event from any component other than the one being waited for must still finish that component's stop, but must not advance the sequence. The regenerator and the "has been stopped" log belong to whole stops only. A partial stop just clears its flag. `advanceStart` must not start a component that is still stopping, and deferred recovery must also skip stopping components. The monitor has to send the stopped event to `componentStopped`. It also has to keep the loop running after SIGTERM while stops are pending, which probably also needs store-level planning of dependents-first stops.

Tests should check the following. Under a watcher, `beginStop` returns before the processes end, and the components then stop strictly in reverse order, each after the next one has ended. `done` runs exactly once, after the last component. `appStopped` fires only for whole stops. A failed start stops only up to the failed index, with fault set. Without a watcher, `stop()` still ends everything before it returns.